Several places that open a progress level close it by hand. The file copy, the line scan and the Huffman encoder each wrap their work in try/catch just to end the level when something fails, and the command code keeps its own private helper class for the same job. This is repetitive and easy to get wrong. The file utilities also depend on std::filesystem only to find the current folder. They still lack simple ways to check whether a folder exists and to create a private folder when another process may be creating it at the same moment.

Today TCopyProgress computes a tick unit in its constructor body, calls MProgress->Begin and stores the returned level number in MLevel. It has End() for success and Abandon() for failure, which calls EndLevelOnExit. CopyWholeFile therefore wraps SetSize, CopyFileData and Flush in a try block. It calls Abandon on the false return and again in the catch before rethrowing. The line scanner and the Huffman Encode use the same pattern with EndLevelOnExit and EndLevelIfBegun. The command code defines a local TProgressLevel class whose destructor calls EndLevelOnExit. The idea is sound, but it lives in one file and everyone else repeats it by hand.

I want to use a shared Progress::TProgressLevel in all of these places. It is constructed on a TProgress reference, has an explicit End() for the normal path, and ends its level in the destructor otherwise. It needs a form taking ticks and text, optionally with a part of the total, and a form taking ticks and a part with no text, for Encode. I probably also have to check that its destructor does nothing when End() has already run. With it, TCopyProgress holds the level as a member, and Abandon and the try/catch in CopyWholeFile go away: an early return false or an exception from Flush unwinds through the level. The command file then drops its class in favour of a using declaration. The old class had a Step(), so those call sites step the shared progress directly with Progress->Step(1).

In TCopyProgress the unit has to be known before the level begins, so I move the computation into a static UnitOf and build both in the initializer list. Member order matters here: MUnit is declared before MLevel, so the unit is set when the level's tick count, five times the size divided by MUnit, is worked out. A size of zero still gives a unit of 1 and zero ticks, as before. The MProgress shared pointer stays as a member so the progress object outlives the level that refers to it.

GetProgramFolder calls std::filesystem::current_path only to prefix a relative program path. I replace that with Platform::GetCurrentFolder, which lets me drop the filesystem header and include system_error instead. The old code added a slash unless the folder was "/". The new code concatenates directly, which assumes the platform call returns the folder with a trailing slash; I still need to confirm that. On failure the message comes from errno through generic_category, so the platform call should set errno when it fails, and that needs a look too. I also add thin public wrappers: GetCurrentFolder, and FolderExists, which is false for an empty string and appends a slash, if one is missing, before asking Platform::Exists.

CreatePrivateFolder takes the folder of a TFileName. It returns true if the folder exists, or if Platform::CreateFolder with PRIVATE succeeds. Failing both, it checks for existence once more, because another process may have made the folder in between, and that counts as success. It does not tighten the permissions of a folder that already existed; callers that need that must handle it.

Tests should pin several things down. The level count after a copy whose SetSize or CopyFileData fails must equal the count before it, and the same must hold when Flush throws. A successful copy must still end its level exactly once. The line scan and the encoder must likewise leave no level behind on a read failure. GetProgramFolder with a relative program path must yield a single slash between the current folder and the rest, including when the current folder is the root. FolderExists should be checked with and without a trailing slash and with an empty string. CreatePrivateFolder should return true for a folder that already exists.